When the two-sided centring used by CNTR and REFINE cannot reach the -2theta setting because it is outside the motor limits, the whole centring is abandoned with an out-of-bounds message. That means reflections at high angles are lost even though they are already centred at +2theta. What is wanted is for such a reflection to be kept as a one-sided centring, as CENT would give it: no 2theta zero, and stored with the one-sided reference type. The user should be told clearly why this happened.

Right now center_sequence centres at +2theta, reads tth_p and then calls drive_one(1, -tth_p). If that call fails and no failure flag is set, it writes kOutOfBounds and returns false. The caller then throws the reflection away. A limit refusal does not move anything, so the crystal is still centred on the positive side. Throwing that result away only loses data. I want to tell a limit refusal apart from a real fault. The DRIVE macro with a refused out-argument gives me that. A genuine failure still returns false. A refusal of 1 writes a message saying the -2theta setting is out of limits and only +2theta was centred. It then sets result.zero to 0, sets a new positive_side_only marker on CentringResult, puts the beam back on, and returns success unless ONBEAM itself fails.

The marker also has to reach the places that record the reflection. CNTR_COMMAND keeps its result in PendingCentre until the user accepts it, so PendingCentre gets a positive_side_only field. It is copied from the centring result before counting. When the reflection is stored, e.ref becomes 1 if the variant is 1 or the reflection was centred on one side only. REFINE gets the same rule for its e.ref, which is 2 today. Because zero is 0 in the one-sided case, the count and stored angles use no zero shift. That matches what variant 1 already does.

CentringResult needs the new field, and it should default to 0. I still need to check the other callers of center_sequence so that none of them trusts zero when positive_side_only is set. A test should do three things. It should place -tth_p outside the limits and check that the reflection is still stored with ref 1 and the message is printed. It should check that an in-limits reflection is still stored with ref 2. And it should check that a real drive fault still aborts.